The assistant page saves and restores its session options (quiet gap, record file, plot options) but forgets the send settings. These are the checksum and line end appended to sends, the send list, and whether its panel is shown. They should persist across restarts like the other session options, so users need not set them up again.

Right now readSessionOptions restores the record file and then the plot options through readPlotOptions. writeSessionOptions writes the quiet gap and the record file, and writes the plot options only when plotKeysWritten holds. Nothing touches the new send state, which is sendOptions_ plus sendList_. So the send options and the list are lost between sessions. I'm giving them their own helpers, readSendOptions and writeSendOptions, the same way readPlotOptions keeps the plot keys apart. I call them last in each function so the existing order and keys stay as they are.

readSendOptions probably has to set sendOptionsSeen_ and sendListSeen_ only when the store actually holds those keys. writeSendOptions then needs the same care plotKeysWritten gives the plot keys: an untouched settings file should not gain default entries. The listPanel flag is restored here, and the window's Show event reopens the panel from it. A test should round-trip the checksum with its start offset, the line end, the list items with their delays, and the panel flag through a store. It should also check that a store without send keys keeps the defaults.